The inventory window test for a refused delete builds its own database trigger inline. It has one branch for SQLite and one for PostgreSQL, and after the click it drops the trigger with engine-specific SQL. The labor window has no such test. Both windows should be checked for the same thing: when the database refuses a delete, the user sees the reason under the grid handler's label, and no rows vanish. That setup should be shared so every catalog window can test the case the same way.

The inventory test checks GetParam() against Engine::SQLite. On SQLite it creates a BEFORE DELETE trigger that calls RAISE(ABORT, 'products are kept'). On PostgreSQL it creates a plpgsql function that raises the exception, plus a row trigger that runs it. After clickCell it drops the trigger, again with SQL that differs by engine. The test then asserts that exactly one message appears, that it starts with "Vbalgrid1_mouseup:", that it does not contain "Execute:", and that it contains the reason. It also checks that the product count and RowCount stay at 3. Copying all of that into the labor test would duplicate engine-specific SQL, and that copy would keep growing.

CatalogFixtures already has RefuseInserts and AllowInserts, which make the server refuse inserts into a table with a reason of their own. I will add RefuseDeletes and AllowDeletes next to them with a fixed reason, "deletes refused". I will update the header comment to describe both pairs. A fixed reason means the assertion text is the same for every table, so the inventory test now checks for "deletes refused" rather than "products are kept". The new helpers need to take the table name and build per-table trigger and function names. Otherwise two tables would collide. On PostgreSQL, the drop also needs the ON table clause.

The new labor test refuses deletes on "labor", answers yes by default, and clicks cell (1, 5). It then allows deletes again and asserts a single message under the grid label that includes the reason, with the labor count and RowCount both still at 2. Allowing deletes again before the asserts keeps a failed assertion from leaving the trigger behind. The inventory test already follows that order.